The headless entry points (the convert and import commands and the UDP fault driver) each repeat the same steps: read the settings without a window, then load the country and DXCC tables. Any fix to that startup has to be made in three places, so they should share one loading path.

Today runConvert builds a NoSettingsWindow and a Settings, and calls ReadSettingsFile with either the given settingsPath or SettingsFilePath() when none is given. It then makes its own CountryTable and DxccTable and loads them from CountryFilePath() and DxccFilePath(). runImport and the fault driver hold the same block almost word for word. ProgramData already groups settings, countryTable and dxccTable, so I am adding LoadWithoutWindow(data, prompts, settingsPath) next to it and calling that. I am not going through the Program() singleton: a local ProgramData keeps the command self-contained.

The rest of runConvert still reads settings, countries and dxcc. To leave it untouched, I bind const references to the members under those names. The empty-path fallback must behave as it does now, and the fault driver, which passes no path, relies on the default. The bench programs get the same treatment through their own loader. A test should check that the convert output is the same with and without an explicit settings path.